Several test files repeat the same few lines. Each one takes the test server's request log for a tag and cuts every entry down to its first line, the request line such as "GET /x HTTP/1.1", so the order of requests can be compared. This helper belongs with the other shared test helpers. The worker, job and download tests should all use it, so the logic lives in one place.

Today the test helpers expose ServerLog(Prefix). It returns whole log entries, each holding the request line followed by the header lines. Three test files then rebuild the same thing. The worker test's OneWorkerSavesTheQueueInOrder has an inline loop taking E.substr(0, E.find('\n')). JobTest and DownloadPictureTest each have a Requests() member with that same loop. When find finds no newline, substr just keeps the whole entry. Every copy needs to keep that behavior, and the log order must stay as it is.

I'll add ServerRequestLines(Prefix) next to ServerLog, declare it in the helper header, and add a comment saying it returns request lines in order. The loop could instead become a member of one fixture, but these are three separate fixtures in three files, so a free function in the test namespace fits better. It also sits beside ServerLog, which is already used the same way. Requests() in the two fixtures becomes a one-line call to the new function, and their using-declarations change from ServerLog to ServerRequestLines. The worker test gets a using-declaration too, and its loop goes away. The expected vectors stay the same. For verification, the existing tests should still pass unchanged, and the worker test still checks the four GET lines in queue order.